The fault-injection preload library can make reads, writes, seeks and closes fail, but it has no way to make fstat fail. That leaves untested the path where the program cannot read a standard stream's identity. I want a way, set through VELMORIN_FAULT, to make every fstat on one chosen descriptor fail. Tests could then confirm that the program reports this cleanly and does not misbehave.

Today setup parses VELMORIN_FAULT as NAME:N:KIND. It matches NAME against op_names to pick fault_op, stores N in fault_at as the call number to break, and derives short, eof or a signal from KIND. The wrappers for read, write, lseek and close count calls and fail the Nth. fstat does not fit that model. What I need is "this descriptor always fails", not "the Nth call fails". So rather than adding fstat to op_names and broken_fd, I'll read it as fstat:FD:fail and keep FD in its own variable, fstat_fails. It starts at -1 so no real descriptor matches until the variable is set. "fstat" matches no entry in op_names, so fault_op is not set from it. fault_at still receives the FD number, though. I should check that this can't trip any of the counting wrappers, and that a KIND of "fail" doesn't set a short, eof or signal fault. Since fstat isn't an op, it also won't appear in the VELMORIN_FAULT_COUNT output.

The wrapper sets errno to EIO and returns -1 when the descriptor matches. Otherwise it forwards to the next symbol through next. I'm wrapping both fstat and fstat64, because the C library or the program may reach either entry point depending on build flags. Older glibc versions route fstat through an internal stat function instead, which this won't catch. That probably needs a look on the target toolchain. A test should run the program with the fault on a standard stream's descriptor and check that it exits with a sensible error, not a crash or garbage output.